When a writer is started, it pre-allocates its per-spectrum index storage using whatever spectrum count the caller declares in the run description. A huge or mistaken count can trigger an enormous allocation before anything is written. Starting a writer should not depend on that number being sane.

In Writer::begin, the code reserves state->offsets for run.spectrum_count + 1 entries, and scan_numbers, times and currents for run.spectrum_count each. That count is only the caller's declaration. A bogus value therefore makes four vectors try to allocate proportionally large blocks up front. That can throw or exhaust memory, even though the vectors would grow on demand anyway. Adding one to a count already at the top of its type's range could also misbehave.

I keep the reservation as a hint but cap it with std::min at 1 << 20 entries, which needs <algorithm>. Dropping the reserve entirely would lose the benefit for ordinary runs. Beyond the cap, push_back simply grows the vectors, so behaviour for honest large runs should be unchanged apart from reallocation cost. The +1 now applies to the capped value. A test should start a writer with a very large declared count and check that begin succeeds and a couple of spectra still write correctly.